Every Postgres-backed test suite that needs a throw-away server plus a SQLite file with the same rows has to copy the same fixture code by hand. That code builds the pair once per suite, skips or fails each test when no server is available, and tears the pair down afterwards. New suites are coming, such as a TLS test against the server. The shared setup should live in one place so each new suite stays short and behaves the same way.

Today the session test class does it all itself. SetUpTestSuite calls BackendPair::make with its fill function and catches core::Exception into whyNot_ and setupFailed_. SetUp asserts on setupFailed_, then uses R08_REQUIRE_PG_SERVER to skip or fail. TearDownTestSuite resets the pair. The static members are defined out of line. Any other suite would repeat all of that, including the out-of-line definitions. So in the BackendPair header I am adding a class template over the fill function pointer. A template argument rather than a virtual hook fits here because the statics are per suite: each instantiation gets its own pair_, whyNot_ and setupFailed_, and declaring them static inline removes the out-of-line definitions. The header now needs gtest directly.

The TLS test probably also needs the PgServer behind the pair, so I am exposing it through a server() accessor. A helper that returns what a body throws, or "(no error)", goes into the base too. The session class keeps its column and exec helpers and drops everything the base now holds. The existing session tests should pass unchanged. They should still skip without a server and fail when a server is required, and a failed make should still show its message through the SetUp assertion.